In batch scripts, every form of a data-entry loop has to be answered by its own `ok` statement. A loop over hundreds of rows, or over every pair of elements, makes the script very long and tiresome to write. Users want to answer the remaining forms of a loop from the lines of a data file instead, by writing `rows PATH [sep=X]` while a loop form is open. Any message raised by a row from that file should name the row it came from, so that bad data can be found.

At present, BatchHost::ShowForm reads one statement per form. It accepts only `ok` or `cancel`, and anything else is a script error. The host never learns that a loop has started, so it cannot tell one loop form from any other form. I want the host to be told when an entry loop begins and ends. The loop code can report its template, its context, its row count and, for pair loops, its element count. That way BatchHost can hold the open loop and count the forms it has shown. Reading ahead from the loop body itself would not work, because Session and SessionRecorder sit between the two and must forward these calls.

I'll add BeginEntryLoop and EndEntryLoop overrides, plus a `rows` branch in ShowForm. That branch loads the file through LoadRows, answers the current form with AnswerFromRows, and answers the forms after it the same way. A file with no rows falls through, and the next statement answers the form. The file state lives behind a pimpl FileRows, and BatchHost therefore needs an out-of-line constructor and destructor. The error for a wrong verb should offer `rows` only inside a loop. Message needs a RowsDetail suffix that gives the file and line of the row that answered the last form.

Tests should pin down several things. A loop is fully answered from a file. An empty file falls back to the script. `rows` is rejected outside a loop. Messages carry the row location. EndEntryLoop drops any unused rows so they cannot leak into a later loop. Pair loops should run in the (1,2), (1,3) order.